The TOML writer can produce text that our own parser then refuses. A table that sits inside an array is written as an inline table. The parser accepts at most 256 levels of nested arrays and inline tables, so a deep enough key path inside an array gives written text that cannot be read back. The writer should never emit a document its reader would refuse: it should decline to write it. Separately, a byte-order mark before the first table header should not change how deep the document is measured, since the parser skips the mark.

Today `TomlWriter::text()` joins its sections and checks only `nesting_depth(out) > kMaxNesting` before returning the text. That is the reader's measure, so the writer and reader share one limit there. The parser also has its own cap of at most 256 nested arrays and inline tables. A document like `a = [0, {b.b.b… = 1}]` with a few hundred dotted keys parses, because dotted keys in the source are not inline tables. The writer, though, has to write that table inside the array inline, so each level becomes an inline table. `nesting_depth` can pass it while the parser refuses it. Teaching `nesting_depth` to model exactly how the writer will render arrays of tables would duplicate the parser's rules and could drift again. The simplest guarantee is to read the output back with `parse_document` and return nullopt if it fails. That costs one parse per write, which I think is acceptable for correctness.

The second issue is in `nesting_depth` itself. It starts at index 0 with `line_start` true. A leading UTF-8 BOM (EF BB BF) means the first `[` is not at line start, so a deep first header escapes the measure, while the parser skips the mark. I'll start `i` at 3 when the input starts with the BOM, keeping `line_start` true.

The tests should check several cases. At levels 100, 255 and 300 the document parses. The writer must succeed below 200. Whenever it does write, the text must parse back equal to the original. For the BOM, the depth with and without the mark should be equal for a 300-level header-plus-key document, and that document is refused. A small document `[a.b]\nc = [1, [2]]` should measure 4 with the BOM and parse equal to the same document without it.